When `edit` gets a bad value, it prints the whole usage text, and the one line that explains the problem gets lost in it. Bad values include an invalid channel selection, a bad `--set`, a field set twice, a bank that is not 1-10, or a bank named twice. In these cases it should print only that one-line reason to standard error. The exit status should stay the same, so scripts are unaffected.

In `RunEdit` every rejection goes through `UsageError`: a malformed command line, and also a well-formed one whose values are wrong. Those value messages already say enough on their own. "bank \"%1\" is not a bank number 1-10" and "%1 is set twice" name the value and what is allowed, so the usage text adds nothing. I'm adding a sibling to `UsageError`, declared beside it, that writes one line of the form "zw7j-cli: message" to standard error. The message goes through `EscapedForTerminal`, because these messages echo user-typed text. The helper still returns `kUsage`, so the exit code is unchanged. I prefer a separate, named function over a flag on `UsageError`, because each call site then says which kind of error it is. The first check, where parsing itself fails and we return `UsageError(usage)`, stays as it is, since there the usage really is the answer. Other commands probably have similar value checks and need a look, but here I only switch `RunEdit`'s channel, `--set`, duplicate-field and bank checks.

A test should run `edit` with a bank such as 11 and with the same field set twice. For each it should assert the usage exit code, and that standard error is the single prefixed line with the message and none of the usage text.